Several test files each write their own code to find the port a client-layer socket was bound to. One helper returns 0 on failure, while other copies dereference the address without a check or delete it by hand. The tests should share one lookup that behaves the same everywhere and is maintained in one place.

In this test file, a local boundPort(i4_socket*) wraps local_address() in a unique_ptr and returns 0 when there is no address. The UDP annex tests have their own version, which takes a Connection and does not check for null. The TCP loopback fixture and the peer-door client repeat the local_address()/get_port() steps inline, and one of them uses a bare delete. I will move the null-checking i4_socket* version into the shared test support, declaring it in the header next to loopbackIP() with a forward declaration of i4_socket. This file then removes its copy and pulls the shared one in with a using-declaration.

I am keeping the i4_socket* signature rather than the Connection& one. The listening door and the annex both expose getSocket(), so one signature covers every caller. The null-to-0 behaviour carries over to the callers that dereferenced before. That is fine: they assert on the port or use it straight away, so a 0 still makes the test fail. The existing tests already exercise this path, and the main thing to check is that they still build and pass.